The axis ticks of the drawn picture are placed and labelled only inside the cairo drawing routine, so nothing can check them or share them with another output path. I want tick placement and label text computed from the pixel map alone, so they can be tested directly and used by any canvas.

Right now DrawAxes does all the axis work itself. For each axis it reads the world coordinate at the first and last pixel of the area, asks RoundTicks for round values, works out the step, maps each value back to a pixel, skips any that fall outside -0.5 to size - 0.5, adds half a pixel, and labels it with TickText. The x and y blocks are near copies. All of this sits inside cairo calls, so a test can only look at the rendered picture. A drawing path that does not go through cairo would have to repeat it.

I'll move the computation next to RoundTicks and TickText. It takes the PixelMap and a vertical flag and returns each tick's area-pixel position, already centred on its pixel, together with its text. It uses map.width and map.height, not the layout's area size, so the map has to carry those dimensions. kPixelsPerAxisTick moves into the header, and the header needs pixel_map.h. DrawAxes then only adds left or top to each position and draws. The vertical case needs care because with y up the first row is the largest world value, so RoundTicks has to accept its ends in either order. A test should pin the exact positions and labels for a zero-origin map, for an offset origin at 1000, and for y up at half a unit per pixel, where the ticks run from row 511.5 down to 11.5.